The simulator can only fly its own simplified trainer model. There is a JSBSim-backed Cessna 172P model in the project, but the simulator cannot use it. Users should be able to pick the flight model in the simulator configuration and still get the same offsets, scales and signs. Rudder and elevator trim should be served to either model through the offset space. If the JSBSim program dies or stops answering mid-run, the simulator should not freeze the aircraft. It should record the failure and close the link on every later message, so clients see a broken connection.

Today the Simulator holds a FlightModel by value in m_model. The constructor builds it from config.aircraft and config.weather, parks it at config.start, and seeds the offset space from its Controls. AdvanceUs steps it at the fixed m_stepUs derived from rateHz, recording a track point whenever m_modelUs passes m_nextTrackUs. ApplyControls copies throttle, mixture, elevator, aileron, parking brake and toe brakes from the offsets into the Controls. Rudder and elevator trim are never read. The JSBSim wrapper keeps them in a separate ExtraControls struct, so nothing common to both models could carry them.

To make the model selectable, I want a common interface. With the other files, AircraftModel provides Park, Step, GetControls, GetState and GetDerived, and Controls moves there with rudder and elevatorTrim added. Both FlightModel and JsbsimModel implement it. The Simulator then holds a std::unique_ptr<AircraftModel>, built by a small factory that checks config.fdm. I could switch on the type at every call site or template the Simulator on the model. A virtual interface keeps RefreshOffsets, ApplyControls and CurrentPoint unchanged apart from the arrow. Although the header only forward-declares jsbsim::JsbsimModel, the destructor does not need JsbsimModel to be complete, since m_model owns an AircraftModel, which the header includes. I also delete copying, since a child process must not be duplicated.

Time advance differs. JSBSim runs at its own 120 Hz and already offers AdvanceUs with exact carry-over, so chopping time into rateHz steps of dt would be wrong. I keep a raw pointer m_jsbsim, which the factory sets, and route AdvanceUs to a separate path when it is non-null. That path advances JSBSim in pieces that end on the track sample times, so one long advance still records every point rather than one at the end. When trackPeriodMs is 0 the piece simply runs to m_nowUs. The loop condition is m_modelUs < m_nowUs, because JSBSim handles sub-frame remainders itself and the builtin's step-sized granularity does not apply.

Failure handling: JsbsimModel throws on a dead or silent child. The constructor may still throw; the header documents that. During AdvanceJsbsim, I catch std::exception and store e.what() in m_failure. After that, time keeps passing, because m_nowUs is bumped before the check. The model stays frozen where it failed, and HandleMessage answers every message with Reply::Close, checked alongside the closeAfter fault. Closing is better than serving stale offsets: a client stuck on a frozen aircraft would keep flying blind. The Failure() accessor needs to exist in the header.

The builtin FlightModel also has to act on the new rudder and trim inputs, presumably per its updated header comment: a small skid yaw in the air and trim summed with elevator. That work lives in its own file. On this side, the constructor seeds kRudder and kElevatorTrim from the model's initial Controls, and ApplyControls reads both back. The offsets constants for those two need checking.

Tests should pin down several things. A builtin-model run must behave exactly as before. With JSBSim, one long AdvanceUs must yield one track point per period. Rudder and trim must round-trip through the offsets. After a simulated child death, Failure() must be non-empty, NowUs must still advance, and every subsequent message must get a close reply. It is also worth checking that trackPeriodMs of 0 does not loop forever on the JSBSim path.